When the agent cannot init the lumo service, it writes a warning to agent.log that quotes the log service's error record. That record is indented, multi-line JSON, so the warning arrives broken up, with its line breaks shown as '?'. It is hard to read and hard to grep. The warning should sit on a single readable line that still carries the full error content.

In agentControllerLink::receiveGetStsInfoResponse, the failure path builds the warning by appending the raw error string to "Warning: cannot init lumo service -- " and then logs it with LogError. The error is the service's indented JSON, so its newlines go into the log as-is. The logger apparently turns control characters into '?'. Stripping newlines inside the logger would hide the problem for every caller and still leave the indentation runs behind. So I want to fix it at this call site: re-render the JSON compactly through a helper in mirel/base/json_writer.h, jsonOnOneLine. That helper still needs a look to confirm what it does when the error is not valid JSON; it should probably fall back to the text with its line breaks flattened rather than throw.

The test scripts a 403 from the log service with serviceErrorBody("Unauthorized", "denied"). It logs in, waits for the LumoInitFailed notification, logs out, and then scans agent.log for the warning line. It checks that the line has no '?' and that it contains the compact form {"httpCode": 403, "errorCode": "Unauthorized", , which also fixes how keys are spaced.